Today `vantor hdrgen` can damage files a user cares about and gives too little detail when it fails. A HEX conversion silently overwrites an `app.bin` next to the input, which may be the toolchain's own image. A full disk can leave a partial or empty download file behind. A FIFO given as input can make the command wait forever. Open failures say only "Error opening input file.", with no path and no reason.

Wanted behaviour:
- An image file that holds other data is kept unless the user passes `--force`.
- `--image PATH` lets the user put the image somewhere else.
- Write failures name the file and the reason, and leave no partial output.
- Any earlier download file stays as it was.
- A FIFO is refused, with a message that says so.

Right now, when an input cannot be opened, the command prints only a bare line such as "Error opening input file.\n" or " >> Cannot open input(1) file.\r\n". Nothing says which file failed or why. The conversion tests also show other problems. The download file is created before the offset and size checks and stays empty when they fail. A refused HEX record leaves an empty image file. For `-C`, the image beside the HEX file is simply written over. I think all of these come from the same cause: the code opens output files for writing up front and writes straight into them. So any stop partway through leaves a truncated or empty file, or replaces one that belonged to someone else.

I want every failure to keep its existing first line, so that scripts and the panel report still match it, and to add a second line of the form " >> PATH: reason\r\n". The reason is the system text, for example "No such file or directory" or "File too large". For the cases we detect ourselves, it is our own wording: "it is a folder" and "it is a named pipe (FIFO), not a regular file". Outputs should be written to a temporary file in the same folder and put in place only after the last write succeeds. That way a full disk leaves the earlier `fw.hdr` untouched and no stray temporary behind. I prefer this over deleting a partial file after a failure, because deleting would also destroy the previous good download file, and the tests expect that file to survive.

For the image, the `-C` path derives `app.bin` from the HEX name. If a file of that name already exists and holds something other than what we would write, the command stops with " >> Image file exists with other data, not replaced [PATH] ..Exit.\r\n". It then adds a hint naming `--force` and `--image PATH`, and exits with status 1. `--force` replaces the file and logs " >> Image file replaced, it held other data [PATH]\r\n". `--image` only makes sense for the HEX options, so combining it with `-N` is a usage error and exits with status 2. The panel gets the same rule through a Yes/No question instead of a flag. That probably means the conversion core needs a hook it can call to ask, rather than deciding inside the command itself.

On the FIFO case, a plain open for reading blocks until a writer appears. The check for "is this a regular file" therefore has to happen before the open, or use a non-blocking open. Otherwise the child process just hangs. Folders need a similar check: today they either fail the open or get created over, and they should be reported as "it is a folder".

Testing this from the command level needs a way to run the binary with a file size limit, so that writes past 4096 bytes fail the way a full disk would. The FIFO test also needs a wait with a timeout. I'll use a child-process helper in tests/support for this, which may need to gain a file-size-limit option; that still needs a look. The FIFO itself is made with `mkfifo`, so the test needs `<sys/stat.h>`.

The tests should pin down several things:
- The exact two-line messages.
- Exit status 1 for these failures and 2 for the misplaced `--image`.
- The toolchain's 4000-byte `app.bin` left byte-for-byte unchanged, with no `app.hdr` created.
- `--image` writing `flat.bin` at 0x1400 bytes while `app.bin` stays intact.
- `--force` producing a 0x1400-byte `app.bin`.
- After a failed write, only `fw.hdr` (still holding "prev") and `fw.raw` in the folder.
- The FIFO run ending within 20 seconds with status 1.